Every time the user switches to a bundle, its Info.plist is read and parsed again from scratch, even when the file has not changed since the last time. A plist near its size cap that is full of cheap-to-write, costly-to-parse elements can take hundreds of milliseconds of CPU on the main thread at each switch. The dictionary from an Info.plist should be read once and reused for as long as the file on disk stays the same. It must be read again as soon as the file is replaced, edited or removed, so the answer never goes stale.

Today the regular-file helper offers `read(path, maxSize)`, which goes through `readUpTo`. That function opens the path with O_NONBLOCK and hands the descriptor to `readOpenedUpTo`, which fstats it and refuses anything that is not a regular file or is larger than `refuseAbove`. The stat result is thrown away once the read returns. Nothing about the file's identity or age survives the read, so a caller cannot tell later whether the file it parsed is still the same one.

To keep parsed property lists, I need a cheap fingerprint of a file. The fingerprint must come from the same stat that guarded the read, or a file swapped between the check and the read would be remembered under the wrong identity. I'll build a `Stamp` from st_dev, st_ino, st_size and mtime and ctime in nanoseconds. ctime catches metadata changes and writes that preserve mtime. Device and inode catch a file replaced by rename. `readOpenedUpTo` takes an optional out-pointer and fills it right after fstat succeeds, before the regular-file and size checks. That way a refused file still reports its stamp, and the caller can remember that it was refused rather than try again. `readUpTo` and the public `read` just pass the pointer through, defaulting to nullptr so other callers stay as they are. I also add a public `stamp(path)` that runs a plain stat and returns nothing for a missing path or a non-regular file. A lookup costs one stat, with no open.

I'm not comparing only the file contents or mtime, because mtime alone can be set back. A hash would mean reading the whole file again, which is exactly the cost I'm trying to avoid.

On the property-list side, `readFile` stats the path, drops any kept reading when the stat fails, returns the kept dictionary when the stamps match, and otherwise reads with the stamp filled from the fd. The cache cost should be counted by file bytes, since a parsed dictionary can be about eight times larger than its file. Tests should check that a rewritten file of the same size, a file replaced by rename, and a removed file each lead to a fresh read. They should also check that an unchanged file returns the kept answer, and that an oversize or non-regular file is still refused.